Converting Chinese punctuation in English text leaves words glued together: "Yes，it is。Go" becomes "Yes,it is.Go", and "（a）【b】" becomes "(a)[b]". After conversion the text should read like normal English, with a space after each converted mark where a word, number or opening bracket or quote follows. Numbers like 10:30 or 1,000, line ends, closing marks and runs such as "?!" must stay untouched, and spaces must not double. Separately, findings that overlap an existing finding in the same sentence must not both be kept, so applying every correction leaves each one its own text.

Right now the punctuation converter maps each full-width mark to its ASCII form one for one. The current expectations spell that out: "Yes，it is。" turns into "Yes,it is.", "Why？No！Note：x；y" into "Why?No!Note:x;y", and the brackets into "(a)[b]{c}". In Chinese the wide glyph carries its own visual gap. Once it becomes a narrow ASCII character, the next word runs straight into it. The same output feeds the main window's 替换 action, so its expected string also changes, to "Hello, world. Is it \"fine\"?".

The rule I want is to add one space after a converted mark only when the next character is a letter, a digit or an opening mark. That covers Latin and Chinese letters alike, so "foreigner。我的朋友" gets its space. It has to treat surrogate pairs as single code points. A CJK ideograph outside the basic plane, such as U+20000, counts as a letter and earns a space. An emoji like U+1F600 does not. If I only checked the next QChar I would be looking at a lone surrogate, and both cases would come out wrong. I prefer this to a blanket "space after every mark" followed by cleanup, because the exceptions are many and local.

The exceptions I need to pin down are these. No space is added if one already follows, at a line end, or at the end of the text. None goes before a closing quote or bracket, so "“Go！”he said。）" gives "\"Go!\" he said.)". The closing quote itself is then spaced from "he". Consecutive marks stay together, so "？！" gives "?!" and "……" gives "...". Between two digits nothing is added, which keeps "10：30" as "10:30" and "1，000" as "1,000". A digit that follows a non-digit still gets its space, as in "Step: 2". An opening bracket or quote after a word or colon is preceded by a space, giving "word (note)" and "said: \"hi\"". The double em dash already becomes " - ". When spaces already surround it, or a newline follows it, the result must not double them: "a —— b——\nc" should come out as "a - b -\nc". The apostrophe case "it’s" has to stay "it's", and the bullet row keeps its old result.

The second issue is overlapping findings in one sentence. Findings arrive asynchronously and are probably all accepted today, whatever their range. If one covers "recieve many" and another covers just "recieve", applying the outer one shifts or destroys the inner one's text. I want a finding to be dropped when it overlaps one already kept. Arrival order decides which survives, whether the newcomer is inner, outer or only partly overlapping. Findings that merely touch at a boundary are both kept. So is a zero-length insertion at a finding's start. An insertion strictly inside a finding is dropped, and two insertions at the same spot keep just one. Dropping on arrival is simpler than resolving conflicts when a correction is applied, and it keeps the highlights honest.

The findings list of the sentence probably needs to stay ordered by position. The "touching" case expects "recieve", " ", "many" even though "many" arrived first. I still need to check how the sentence stores and sorts findings before relying on that.

The tests should be data-driven. For punctuation, each case above becomes a row of input, expected text and whether Chinese punctuation was present. For overlaps, a test loads one sentence, feeds ranges in arrival order, and compares the kept found texts. It then applies every kept finding with its first candidate and checks that each is marked applied and that its current text equals its replacement. That shows no survivor corrupted another.